The header exposes the six-decimal number formatter as a public function, even though its only job is feeding export rows. Keep that formatter internal so the export API is only row formatting. Callers should still get the same guarantee: longitude and latitude come out exactly as printf's "%f" would write them.

Today the header declares FormatFixed6 next to FormatExportRow. FormatFixed6 writes a double the way "%f" does (six decimals, the exact binary value rounded half to even), needs a 400-byte buffer, and a common position takes 11 bytes. Exposing it makes it part of the interface, yet it is only a helper for FormatExportRow. I want to drop the declaration and give it internal linkage in the implementation file. Before that I still need to check whether any other code or test calls it directly. If one does, it has to go through FormatExportRow instead.

The promise about exact output still matters to readers, so I am moving it onto FormatExportRow's comment. It should say the numbers match printf's "%f" at a fraction of its cost. kMaxRowBytes still reserves 2 * 400 bytes for the two numbers, so the buffer size stays as it is. Tests should check the full row against snprintf with the same format for halfway and negative values, very large magnitudes and negative zero.